The coefficient table builder always weights each reflection by a uniform sphere's form factor, using the configured radius and the fixed smeared-charge type. Callers who model the charge distribution differently cannot get a table with their own per-q weighting. They would have to copy the whole build. We want callers to be able to supply their own weighting while existing calls behave exactly as they do today.

Right now buildCoefficientTable computes radiusTwoPi from inputs.radius. For each reflection that survives the cutoff, it scales the A and B entries by twice * sphereFormFactor(q * radiusTwoPi, smearedChargeType) / q2. The inversion factor and the 1/q² part are generic. Only the sphere call ties the builder to one charge model. So the cleanest seam is to take the form factor as a callable of q and leave everything else alone, rather than adding more fields or enum branches to TableInputs.

I'll add an overload that takes a FormFactor, presumably declared in the header as a std::function<double(double)> or similar; the header needs a look. The existing single-argument version becomes a thin wrapper. It builds a lambda capturing radiusTwoPi that reproduces the old expression, so default results should not change. The callable gets q, not q², and is called only for rows that are not zeroed. A test should check that the wrapper and an explicit sphere lambda give identical tables. It should also check that a constant form factor, say 1, gives plain twice/q² scaling on both A and B, with and without inversion at the origin.